Saving a project as an archive or loading one from an archive runs on the GUI thread today. With gigabytes of recordings, or on a slow or full drive, the dialog freezes for the whole time and the program cannot end cleanly meanwhile. The packing and unpacking should run beside the GUI, with the working text still shown. When the program asks such work to stop part-way, it should stop promptly. It should fail quietly, with no message box. It should leave nothing behind: no half-written or temporary archive, an older archive of the same name untouched, and no half-unpacked files or folders.

Right now the open-project dialog calls ArchivSpeichern and ArchivLaden directly. ArbeitsMeldung shows a working text and calls QApplication::processEvents once so the text paints. After that the GUI is blocked until the zip work finishes. The plan is to move the work onto a worker, which the dialog starts through ImHintergrund. Moving it there means the work has to respond to an abort request, because the program may want to end while a long pack or unpack is still running. Until now it had no reason to check for one.

I will not add a flag parameter to every call. The code already has a thread-scoped mechanism in Abbruch.h: an AbbruchBereich that binds an atomic flag, and platform::AbbruchAngefordert() to read it. That keeps ProjektZippen, ProjektEntzippen and ArchivLaden at their current signatures. The inner loops only need to ask. PackListe checks the request on each directory step. DateiAuspacken checks it before each 64 KiB chunk. That also means a boolean result is no longer enough. DateiAuspacken has to tell apart a damaged entry, too little space, and a give-up, so the caller reports the first two with a box and says nothing about the third. An enum EntpackErgebnis covers that. It also gets a per-chunk `geschrieben` callback so progress can be reported inside large files.

The cleanup on give-up should reuse what already exists for failures. Unpacking tracks everything it creates in Angelegt, so on abort it removes just those paths. A target folder that was already there stays, along with the user's own files, and folders the call created itself are removed up to the first one it made. For a load, the temporary folder under the storage folder goes too. Packing presumably writes through libzip's temporary file. On abort it has to discard that, not commit it, so an existing archive of the same name stays byte for byte. ArchivSpeichern probably needs splitting: the dialog calls an ArchivPacken on the worker and only calls ArchivGespeichertMelden on the GUI thread when the work both finished and succeeded. A give-up must not produce a confirmation. The dialog also gets a freierPlatz function in ProjektDialogPartner, and that function runs on the worker thread.

The edge cases are where the stop lands. It can come before anything starts, between two entries, or inside an entry while a file is half written. It can also come in packing, before the list is built or half-way through the compression. After the request, no further progress should be reported. That is how I can tell the work actually stopped instead of carrying on and discarding the result at the end.

The tests drive this through the progress callback. A small helper sets the abort flag at the first report that meets a condition, or before the call starts. It binds the flag with AbbruchBereich and counts any reports that arrive after the request. To get many chunks per file I need incompressible data, so I generate 1 MiB of noise with a simple linear congruential generator. For unpacking I decide the abort point by the size A.bin has reached on disk. A size strictly between zero and 1 MiB means inside an entry. Exactly 1 MiB means between entries.

For each case the test checks that the call fails and that the abort was requested. It checks that zero reports came after the request and that no message box appeared. It also checks the folders: for the load, the contents match the snapshot taken beforehand; an existing target folder keeps only its own file; and freshly created nested folders are gone. For packing it also checks that the last reported share is below 1.0, that an older archive is unchanged, and that ArchivSpeichern shows no confirmation when asked to give up from the start. Finally, a run without an abort must still round-trip the whole project.